The desktop app's menus don't expose scenario files or the newer analyses. Today the File menu offers no way to open or save a scenario, and the Analysis menu has only uncertainty bands. It also lacks the keyboard accelerator the other top-level menus have. Users should be able to open and save scenario files, run a one-way sensitivity analysis, and compare scenarios from the GUI. This matches what the command line can now do.

Right now the main form's File menu holds New, Open, Close, Save, Save As, the two export items, a separator and Exit. The Analysis menu has only AnalysisUncertaintyItem and AnalysisClearBandsItem, and its title is plain "Анализ". Unlike "&Файл", "&Окно(а)" and "&Помощь", it has no ampersand accelerator. The CLI side is gaining scenario documents (TScenarioDoc loaded via LoadScenarioDoc), a tornado sensitivity analysis and a comparison summary. The GUI should reach the same features through menu items rather than a separate window or toolbar. Two scenario items go in File, between Save As and the exports, so file I/O stays grouped before exporting. Sensitivity and Compare go at the end of Analysis, after the existing band items. While touching that menu I give it "&Анализ" so Alt-navigation works like the other menus. "Редактировать" keeps its plain title; that is outside this change.

The MenusHoldTheirItemsInOrder test pins the menu-bar titles and each menu's object names in order. It needs the two File items (FileOpenScenarioItem, FileSaveScenarioItem), the two Analysis items (AnalysisSensitivityItem, AnalysisCompareItem) and the new Analysis title in both places it appears. The form setup that creates these actions and wires their slots still needs to be written and checked against those names. The analyses should probably reject bad forecast periods the same way the ensemble does, which is why the period check becomes shareable.